Each test area has its own way of making temporary folders and reading or writing whole files. The source tests have a TempDir class with a pid-and-counter name. The VSQ tests have a ScratchFolder with random names plus readFile and writeFile. The dictionary, UTF-8 and hostile-line tests build pid-named folders in SetUp and delete them in TearDown. This duplication drifts and invites name clashes between runs. The tests should use one shared set of file helpers. Separately, the source tests need updating for the reader-opening call, which now takes an options argument.

The source test helper header defines its own TempDir in the sourcetest namespace. It names a folder under the system temp directory from the pid and a static atomic counter, clears and recreates it, removes it in the destructor, and offers write() and path(). Other test helpers do the same job differently. The VSQ helpers loop on random names until create_directory succeeds. Several fixtures build a pid-based path in SetUp and call remove_all in TearDown. The hostile-line fixture also appends the test name. The dictionary and UTF-8 fixtures reuse one pid-named folder per process. I am moving all of this into one shared TestFiles.h, whose ScratchFolder owns the folder's lifetime. The fixtures then hold a ScratchFolder member and take a const path from it, so SetUp and TearDown no longer handle folders.

In this header, that means dropping TempDir and the includes only it used (atomic, filesystem, fstream), including TestFiles.h, and shortening the opening comment. Source tests that construct TempDir and call write() or path() must move to whatever TestFiles.h provides. I still need to check which names it exposes and whether they live in a namespace the sourcetest code can reach. Member order matters in the fixtures. scratch_ must be declared before folder_ or dir_ so the path is initialised from a live object.

The other change is that createSourceReader now takes a second options argument. preprocess passes {} so the source tests keep the defaults. The dictionary loads and openTextFile calls change the same way, with the UTF-8 tests passing utf8Mode() explicitly. The tests should show that each fixture still writes and reads its files, and that each scratch folder is gone once its test ends.